Two test files, the JPEG 2000 encoder tests and the JP2 box tests, each keep their own identical copy of a helper that turns a hex string like "6A 50 20 20" into bytes. We want a single shared definition that both tests use, so the two copies cannot drift apart and later tests can reuse it.

Today the encoder test file defines a local HexBytes that walks the string, skips spaces, and parses each two-character pair with std::stoi in base 16, returning a vector of uint8_t. The JP2 boxes test has a character-for-character copy. The natural home for it is the shared test fixture header that already holds inline helpers like WriteBytes and BigEndian32 in the test namespace. I'll add it there as an inline function and give it a comment showing the accepted format. The encoder test already pulls in names such as test::RunTool and test::TempFolder, so a using test::HexBytes declaration is enough to keep its call sites unchanged.

The boxes test probably doesn't include that header yet, so it needs the include plus its own using declaration. Behaviour should stay exactly the same. The loop condition is i + 1 < text.size(), so a trailing lone character is dropped, just as before. Both test suites should keep passing unchanged, and that is the check that matters here.